When single-precision overflow in the interpolating polynomial yields an infinity rather than NaN, tringrid writes that infinity to the grid. This happens with points extremely close together or values near the largest float. Such nodes should instead keep their value, be counted, and be reported with a message that names the real causes.

Today idbvip checks the result of idptip with std::isnan, so only a NaN is treated as "no value". A polynomial whose derivatives or coefficients overflow single precision can just as well produce plus or minus infinity. That happens when points sit extremely close together, or when a data value lies within a few powers of ten of the float maximum. An infinity passes the check and lands in zi, and then in the output grid. An infinite result is no more meaningful than a NaN. I'll switch the test to !std::isfinite(z), which catches both, and leave the counting in points_without_number as it is.

The State comment and the warning in tringrid_run get reworded to name the actual causes. The expected err strings in the program tests must change to match, with new cases for near-coincident points and a large value that gives -Infinity. In the idbvip unit test, the NaN assertion becomes std::isfinite, so no node may end up with either NaN or an infinity. Nodes left at 7.0 must still be counted.